TScene::UpdateScene does too much. Besides drawing the layers, it also clamps arm lengths, formats the measurement text and window title, recentres a protractor that has left the desktop, and writes the protractor's position and angles back into the options. That means drawing changes state and settings, which makes the scene hard to reason about and hard to test. The scene should only draw. The protractor bookkeeping should live elsewhere, and the main window, tests, benchmark, fuzzer and preview writer should all behave exactly as they do now.

Today UpdateScene takes a mutable TProtractorState and TDexelOptions. It calls ClampLengths and UpdateShownAngles, and fills MeasuredValue, MeasurementText and TitleLine through FormatMeasurement (while the user is typing, the text is not refreshed). It then places the layers. If the layer bounds miss the desktop, it calls CenterOnScreen, clears the title and returns without presenting. Otherwise it takes the damage, sets Presented, clears SceneDirty and copies BaseX/BaseY, the angles and the lengths into the options. The constructor of TfrmMain copies the same fields the other way by hand and resets ZeroAngle. I want the scene to take const state and options and report only damage plus whether it is on the desktop. A free UpdateFrame in a new ProtractorFrame unit will do the clamping, text formatting, recentring, SceneDirty handling and the write-back. That write-back moves into TProtractorState::StoreInto, matched by LoadFrom, which the constructor uses. placeLayers can become const on state as a result.

Every caller switches from scene.UpdateScene to UpdateFrame with the scene passed first and otherwise the same arguments, and keeps receiving a TSceneUpdate. That covers the main window's idle loop (which still retries once after recentring), the test fixture, the mouse tests, the benchmark, the fuzzer and the preview writer. Scene.cpp no longer needs the units headers. Tests should pin down several things. The title must stay empty while typing and after a recentre. The options must be written only when something is presented. LoadFrom must reset ZeroAngle.